When a conversion run ends, the progress dialog shows only the counts and a button now labelled "&OK". Nothing says plainly whether the whole list was processed or the run was cancelled partway. There is also no quick way to reach the pictures that were just written: the user has to go and find the destination folder themselves.

After a run, the dialog should show one line saying how far it got, for example "Stopped after 13 of 60" or the finished equivalent. It should also offer an "Open Destination Folder" button that opens the folder in the desktop's usual opener. That button must not be usable while the run is still going.

Today the header comment says that after the run the button reads "&OK" and closes the dialog, and that is the only change at the end. EndRun sets `running_` false and `finished_` true, relabels `button_`, and may close the dialog when `closeAfterRun_` is set and it is modal. The succeeded, failed and total counts stay as they are. A cancelled run and a complete one look almost the same, and the dialog has no link to the output.

I'll add two controls below the counts row in CreateControls, each with a stable id so tests can find them: `kSummary` (1045) and `kOpenFolder` (1046). The summary starts empty and `SummaryText()` exposes it, following the pattern of `ButtonLabel()` and `CountText()`. The button starts disabled. In EndRun I compute done as succeeded plus failed and compare it with the item count to pick between a "complete" text and a "stopped" text, both formatted with done and count. The button is enabled only when `settings_.destFolder` is non-empty. OnOpenFolder also checks `finished_` before acting, so nothing reaches the opener mid-run even if an event slips through.

I could call the desktop opener directly from the handler, but that would make the click untestable without launching a file manager. So the constructor takes a `std::function<void(const wxString&)> openFolder` that defaults to empty. When it is empty, the constructor fills in a lambda that calls the desktop opener, with this dialog as parent, which reports a failure with a message. The argument goes last with a default, so existing callers keep compiling. The run sequence's prompts struct probably gains a matching `openFolder` hook that gets passed through.

The test should pin down several things:
- The summary text after a full run, for example "Done: 53 of 53".
- That the button is never enabled while the dialog is unfinished; the timer can check this on every tick.
- That clicking it after the run hands exactly the destination path to the injected opener.

A cancelled run should give the "stopped" wording, because done is then less than count. That case deserves its own test.